The progress window cannot be worked from the keyboard. Enter and Escape do nothing, so leaving it takes the mouse. Its frameless form also shows no styled background or border. It should leave on those keys and look like the other entry windows, which are getting the same keyboard handling.

ProgressWindow is a frameless Qt::Window. Its only way out is m_leaveButton, which is connected to leave(). Nothing routes Enter or Escape to that button, so a keyboard user is stuck there. A plain QWidget also ignores stylesheet background and border rules unless it sets Qt::WA_StyledBackground, which is probably why the form's frame does not show. The same work is going into the dump, transfer, generation and settings windows. Each of them uses a shared Keyboard::useKeys(window, defaultButton, cancelButton) helper from gui/keyboard.h instead of its own keyPressEvent override, so I call that helper here too. That keeps the handling consistent across windows.

The progress window has no action button that Enter should fire. Leaving is the only thing a key should do, so I pass m_leaveButton for both roles, as the settings window does. I also set WA_StyledBackground right after the window flags, matching DumpWindow. A test should check two things. Enter and Escape on a shown ProgressWindow each click the leave button once. And other keys, such as typing in the zone grid, still reach the child widgets.